The sign-bit tests, and the other kernel tests beside them, only build on x86. They call the AVX2 kernels and has_avx2() unconditionally, so a build for another architecture, such as ARM, fails to compile the test suite before it can run any of the portable checks. The tests should build everywhere. On non-x86 targets they should check only the portable kernels, and the AVX2 comparison test should report itself as skipped with a clear reason instead of being missing or broken.

Today this file puts expand_signs_avx2 into the kernel list whenever has_avx2() is true, and pack_nonnegative_avx2 into the pack list the same way. SignBits.Avx2MatchesPortable skips at runtime only when the processor lacks AVX2. ShortBytesPanic also calls the AVX2 pack directly. These are runtime checks, but the AVX2 symbols and probably has_avx2() itself are only declared on x86 builds. On another target the file cannot compile. A runtime guard cannot fix that, because the names have to be left out at preprocessing time.

So I am wrapping each AVX2 reference in #if VELQ_X86. In kernels(), in the pack list and in ShortBytesPanic, only the push or the extra check is guarded, so the portable path still runs on every target. For Avx2MatchesPortable I am guarding the whole body and adding an #else branch that calls GTEST_SKIP with "not an x86 build". That is better than removing the test on non-x86, because the test still shows up in the output and says why it did nothing. Inside the x86 branch the existing "no AVX2 on this processor" skip stays as it is. On x86 nothing changes, because VELQ_X86 is true there and the same runtime checks apply.

The same pattern has to go into the sibling test files: slot-list merge, nearest level, FWHT/SRHT, dense products, half conversion, differing bits, unpack and score forms. That is also where has_avx2_fma() and f16c_half_kernels become has_avx2() and avx2_half_kernels. The header comment on avx2_blocked_kernels changes to match. I should confirm that VELQ_X86 is defined as 0 or 1 on every target through a shared header these tests include, since #if on an undefined macro would quietly evaluate to false even on x86. The test that matters is the one already here: the portable pack and expand paths still pass their rule checks on a non-x86 build.